The day glance keeps its twelve-hour window size, and the length of a line's time part, as private constants in its implementation. Code outside that file, such as a view drawing the glance, cannot ask how wide a line's time part is for either form. It should be able to get that length from the glance's public interface for both the twelve-hour and the whole-day form.

Right now the implementation file defines kHoursShown as 12 and kPartLength as 4 * kHoursShown + 1, which is 49 characters with both end marks. shownPart uses that length to cut the twelve-hour slice starting at 4 * startHour. For the allDay form it returns the whole line. Any caller that needs to size or place text by the width of the time part would have to repeat that arithmetic, and for the whole-day form it would also have to know the quarter-hour line's full length.

I'll move kHoursShown into the CDayGlance class and add a constexpr partLength(Form). It returns CQuarterHourLine::kLength for allDay and 4 * kHoursShown + 1 otherwise. That means the header needs CQuarterHourLine.h. In the implementation, the anonymous-namespace kHoursShown becomes an alias of the class constant, and shownPart takes its substring length from partLength(twelveHours), so the slicing does not change.

A test should check that partLength(twelveHours) is 49 and that partLength(allDay) equals CQuarterHourLine::kLength. It should also check that shownPart still returns 49 characters at startHour 0 and at startHour 12.